Test helpers that read and write file bytes are duplicated across the test suite. Each copy behaves a little differently. Reads in one place quietly return empty data when a file cannot be opened, and write failures are sometimes ignored. I want one shared pair of helpers that reports failures loudly, so that tests stop passing or failing for the wrong reason.

Today `fileBytes` in this helper file returns an empty QByteArray when the open fails. A comparison against empty expected bytes could therefore pass even though the file is missing. The contents-comparison helpers have their own `bytesOf`, which does flag the failed open with EXPECT_TRUE. The restore tests define a local `writeFile` that checks the open but never checks the write count. Several other tests open a QFile, write to it and close it inline. I'll merge all of this here: `fileBytes` takes on the EXPECT_TRUE-with-path behaviour, which means this file now includes gtest, and a new `writeFileBytes` opens with Truncate and checks that the number of bytes written equals `bytes.size()`.

For write failures I throw std::runtime_error instead of using ASSERT_TRUE. ASSERT only works in void functions, and this helper returns the path so callers can use it inline, for example in the restore case table. The remaining work is mechanical. I delete `bytesOf` and the local `writeFile`, include the shared header in each test, and swap the callers over. Writing an empty QByteArray has to keep working and produce an empty file, because the empty.mdb case depends on it.